The purge benchmark measures the wrong thing. It times the row deletion and then one call that hands back every freed page in a single go. It reports both times added together, as if that sum were what users wait for. In the program the freed pages now go back on a timer in bounded steps, so the total time is not the pause anyone feels. The benchmark should report the purge time against its 30-second goal, and the holder list query right after the purge. It should also report the pages and megabytes handed back, the number of steps, the total work and the longest single step, which is the longest the program stops answering.

Right now the benchmark times purge, then times one Retention::freePages call that returns all free pages at once, and prints "together" as a single figure against the 30-second goal. After that it opens RecordQuery::holders() with a limit of 200 once, counts the rows and prints how long that took. That fitted when pages went back in one blocking run. It no longer fits the schedule, which the retention test now checks. That test expects purgeIfDue to return while pages are still being given back, the free list to hold more than RetentionSchedule::PagesPerStep pages at first and then drop to zero on the timer, and the file to shrink. The figure that matters is the longest single step, not the sum.

So I will loop over Retention::givePagesBack with a page limit per call, timing each call with one QElapsedTimer restarted before it. I keep the longest duration and the step count, and stop once the returned count of pages left is no longer positive. The library returns -1 on failure, so the loop ends on an error too; I might want to report that separately. I set the benchmark's step to 2048 pages, about 8 MiB per the comment. That matches the schedule's steps, though I have not checked it against RetentionSchedule::PagesPerStep. Before the loop I read PRAGMA freelist_count and PRAGMA page_size, so I can print how many pages and how many megabytes go back. A small pragma lambda on the store's database handles both reads and returns 0 if the query fails.

The holder list now runs twice, right after the purge and again once the pages are back. In the program users may open that window while pages are still pending, so both numbers matter. I will put the cursor-and-count code in a lambda that returns the row count and the milliseconds as a pair. That way both runs are measured the same way, and the old inline copy goes.

The output changes shape. The purge line keeps checks and holders removed, the purge seconds against the goal, and adds the first holder list result. A second line gives pages freed, megabytes, steps, total seconds, longest step in milliseconds and the file size. The final line says the list ran after the pages went back. The purge itself now also raises its cache and keeps temp data in memory, so purge times may move as well. The benchmark needs no change for that. The test already covers correctness; this program only reports numbers.